Today each menu screen sets the loop's frame pace for itself while it draws, by writing the shell's pace field in the middle of its frame. The main menu and the credits do this from inside the shared backdrop drawing, and the high scores and new game screens do it at the end of their frames. The pacing decision is therefore tangled with drawing. It is hard to test on its own, and the backdrop helper has a hidden side effect. Each screen should instead give the loop its next-frame timing once its frame has run, using the same rules as now.

Right now DrawMenuBackdrop moves, frees and draws the sprite engine. On the main menu and the credits, when OnlyTheDriftMoves holds, it then calls PaceWithTheDrift, which writes kDriftPaceMs (48) into form.shell.FramePaceMs. High scores and new game call the same helper under their own conditions. Drawing the backdrop should not decide the loop's timing. The main menu and the credits only get pacing because they happen to go through this helper.

I'll make the decision a value the loop asks for after the frame. DueAtTheDriftsPaceIf takes the screen's "only the drift moves" condition and returns FrameDue::In(kDriftPaceMs) when it holds and FrameDue::EveryFrame() when it does not. MenuNextDue answers for the main menu and the credits through OnlyTheDriftMoves, which does not change. The pacing call goes away from DrawMenuBackdrop.

Because the answer now comes outside the frame, a screen can no longer rely on locals computed during drawing. New game's making/copying flags have to be read again from the thumbnailer and copier Busy() states. I'm not sure that reading matches what CollectThumbnails and CollectPictureCopies returned within the frame, so that needs a check. ResetBottomButtons should use the named off-screen positions instead of -100 and 800, and the finished screen and new game should call it rather than setting those values themselves. DrawButton no longer needs to be in the header, so it becomes file-local. The loop side, wherever FramePaceMs was read, still needs a look so it consults each screen's next-due answer.

A test should check that each sub-menu keeps every frame while more than the drift moves. That means a click, a page turn, a button still sliding in, new game's grid buttons below 519, and the "game saved" notice that times the save screen's leaving. The existing settled-drift tests should also still see the 48 ms pace once everything rests.